In the file browser window, right-clicking one of the add buttons brings up the window's popup menu. The popup should open only from the window background and the file list. The list's height should also track the buttons' actual height, so it fits whatever size the buttons end up.

The button factory in the mdiInFile constructor sets a name, an icon and a fixed twip size on each button, and sets nothing about context menus. A right-click on btnAdd, btnAddAll or btnAddAllAll therefore probably falls through to the window's contextMenuEvent and opens mnuPopup. I can stop that where the buttons are made by setting Qt::PreventContextMenu on each one, so the event is not passed on. That is simpler than checking the event's source inside contextMenuEvent, and the drive list in mdiInDir gets the same treatment.

LayoutControls currently takes the list height from the constant kButtonHeight. If the style or font ever makes the buttons a different size, the list and the buttons overlap or leave a gap. Converting btnAdd->height() back to twips keeps the two in step. The test should send context events to each button and assert that the popup stays hidden, while the file list viewport and the window itself still open it.